The shared test helper that produces filler bytes from a size and a seed is named as if it gave random data. In these tests it is really seeded noise, used as payloads, pixels and sector padding, and the name invites misreading and misuse by people writing new tests. I want it renamed everywhere under a name that says it is reproducible noise, with no change in behaviour.

At present the tests call testing::RandomBytes(size, seed) wherever they need filler. That covers the 16 KiB sector payload in the compound-file probe test, the transport-stream packet bodies, the icon pixel data, and, in the signature tests, the 512-byte SectorWith base and the 2000 samples that check first-byte dispatch against the plain table walk. Every caller passes an explicit seed, so the bytes are probably the same on every run. "Random" hides that, and readers may think these tests are nondeterministic. I am choosing the name NoiseBytes.

I am renaming outright rather than keeping the old name as an alias. Two names for one helper would only spread the confusion. So every call site in every test file changes, and the definition in the shared testing support, which I still need to look up, must be renamed with it. Any caller I miss should fail to build, which makes a missed site easy to find. Arguments and seeds stay exactly as they are, so each test gets the same bytes as before. No new test is needed; the existing suites passing unchanged with the same seeds is what shows the rename left behaviour alone.